Editing phone numbers on the setup page loses data in two ways. Pasting a number with separators or stray letters keeps only the digits after the last non-digit, so "ab12x345" becomes "345" and "123a" becomes empty. Typing a digit on a list row overwrites the stored number at once, so pressing Esc afterwards does not restore the original. Both should behave as a user expects: every digit in the pasted text is kept, and the stored number changes only when the edit is confirmed. Tab and Shift+Tab should confirm the row and move focus out of the list.

Today the row-edit cleanup keeps only the trailing run of digits. That is why the table expects "ab12x345" to store "345" and "123a" to store an empty string. A real paste such as "010-1234-5678" or "02 123 4567" would lose most of its digits. TypeOnRow returns a bool, and on a digit it writes that digit into the row straight away: after typing '5', RowText already reads "5". So when the user hits Esc, the cancelled edit has already replaced the number. The widget test confirms this, since the row reads "7" after Esc.

For the filter, I want to strip every non-digit and concatenate what is left, then apply the existing cut at thirty-one digits. Text with no digits at all, such as "Empty!", should store empty and show the "Empty!" placeholder, the same way an emptied row does. For the single-line fields I apply the same rule. Where a field's limit is shorter than the pasted digits, the first digits fill it: "02 123 4567" becomes "0212" in the four-digit sub-number field. I am not going to reject a paste that contains a separator. Rejecting it would drop exactly the numbers people copy from elsewhere.

For row typing, I want TypeOnRow to stop committing anything. It should return the text the editor opens with, as an optional string. It returns nullopt when no row is selected or the key is not a digit. The model keeps the old number until EndRowEdit receives a confirmed value. EndRowEdit with nullopt is the cancel path and must leave the record untouched after TakeListEntries. The widget side then has to seed the editor with that returned text instead of reading the row. It also has to treat Tab and Shift+Tab as a confirm that moves focus to the next or previous control, outside the list, without touching any other row. Esc has to close only the editor and leave the window open. Those paths probably live in the list widget's key handling and still need a look.

The model tests should pin down the exact stored and shown strings for dashed, spaced, interleaved and trailing-letter input, and the no-digits case. They should also check that the record keeps "777" after a cancelled edit and takes "5" after a confirmed one. The widget test should cover pasting through insert, Tab and Shift+Tab commits with focus leaving the list, neighbouring rows staying as they were, and the window remaining visible after Esc.